Some MP3 files have junk bytes in front of the ID3v2 tag. TagLib still finds such a tag within the first 64 KB of the file. Our own frame-by-frame reader looks for the tag only at offset 0, so for these files it reads nothing. The list then shows empty or different text where other players show the tag. We want the reader to find the tag where TagLib would and read it from that position. It must not treat bytes that are plainly MPEG audio as junk to search through.

Today ReadId3v2Tag seeks to 0, reads kTagHeaderSize bytes and parses a header there. It then builds its TagBody starting at kTagHeaderSize. If the file has junk before the tag, the header check fails and the returned tag is empty. Tags that TagLib accepts are therefore lost to our reader, and the list's ID3v2 columns disagree with what other players show.

I'll add a locator, FindId3v2Tag, that returns the tag's offset or -1 when there is none. ReadId3v2Tag will seek to that offset and hand tagAt + kTagHeaderSize to TagBody. The locator reads the first 64 KB plus 4 bytes in one go. I prefer that to reading the file piece by piece. A candidate tag must spell "ID3", have a major version from 2 to 4, and have all four size bytes free of the high bit, which is a cheap check for a plausible synchsafe size. If the file starts with "ID3", the answer is 0 when that header is valid and -1 when it is not. I don't go looking further, because a broken tag at offset 0 should not make us guess at a later one.

The main risk is reading "ID3" out of the middle of audio. So while scanning forward I also stop at the first point that is clearly MPEG audio: a frame header, then another header of the same kind where the first frame's length says it ends. The damage code already has that frame-length logic in an anonymous-namespace FrameLength. I'll move it out as MpegFrameLength and declare it in StreamDamage.h so both users share one table of bitrates and sample rates. Copying it would let the two drift apart. Bounds need care. frameHeaderAt must return 0 when fewer than four bytes remain, and isTagHeader must require the full header to fit in the buffer. The loop also stops at kSearched, so a tag that starts past 64 KB is not found, matching TagLib's limit. The documentation comment for ReadId3v2Tag should now point to FindId3v2Tag.

Tests should cover these cases. A tag after 100 bytes of junk is read with the right text. A file whose audio frames come before a later "ID3" yields no tag. A tag at 0 still reads as before. An invalid header at 0 gives nothing. I'll also add a fuzz seed with leading junk.